Two problems with stepping brightness from a key bound to `pellora ctl up`/`down`. First, right after the desk's cable moves from one monitor to another, a step can start from the old monitor's brightness. With monitor A at 50 and B at 70, pressing "up 10" should take B to 80, not to A's 50 plus ten. While no monitor is connected, no brightness should be reported. Second, keys pressed while the monitor bus hangs each give up after two seconds. When the bus answers again, possibly hours later, the monitor must not jump by all of those steps at once.

Today `remoteStepBrightness` steps from `knownBrightness_` when that value is fresh. Otherwise it queues the step in `stepsAwaitingRead_` and issues one `readBrightness`, whose callback runs every waiting step from the value read, falling back to `known`. `scopeChanged` resets the sample count, failed-read counters and `monitorEverAnswered_`, but it leaves `knownBrightness_` alone. After a swap, a step can therefore use A's value as B's, or fall back to it. I clear `knownBrightness_` in `scopeChanged`, because whatever was read or written belonged to the old monitor. That probably also makes `remoteState` report -1 while nothing is connected, and the first test checks that.

For the hung bus, a queued step currently waits for as long as the read takes. When the read finally returns, every step queued behind it runs in turn from it. I could cancel the read or put a timeout inside the brightness queue. It is simpler to decide at the app level that a stale answer means nothing. Each read captures `askedAt`, and if more than `SnapshotPolicy::staleReadSeconds` has passed when it returns, every waiting step is told there is no monitor instead of being applied. A new step that arrives while a read has been in flight longer than that limit (checked through `readsInFlight_` and `readsWaitingSince_`) gets the same answer at once rather than joining the queue. I still need to confirm that those two fields are kept accurately wherever reads start and finish.

The tests need to pin down both cases. In the first, after unplugging A and plugging in B, a step of 10 should succeed and leave B's register 0x10 at 80. In the second, the test advances past freshness, holds the queue, asks for four steps a second apart, waits an hour, and then asks for a fifth. That fifth step must be refused immediately. After the queue is released, brightness must still be 50, and all five answers must be `noMonitor` refusals.